Large pixel buffers and whole-file byte buffers come from the general heap today, one block per bitmap or file. Big pictures should instead draw these blocks from a single shared source meant for large memory. The bitmap allocator should return that kind of block, so bitmaps and compressed data use it throughout.

AllocatePixels checks the byte count, allocates with std::make_unique_for_overwrite, prefaults pages once the size reaches kPrefaultFrom, and catches std::bad_alloc. The header now includes platform/LargeBlocks.h, which provides PixelBlock, TakePixelBlock and Bytes. So the allocator returns PixelBlock and gets its memory from TakePixelBlock(bytes). Bitmap's pixels_ member changes type along with it. The zero-size early return of nullptr and the call to pixels.get() for prefaulting both stay, so PixelBlock probably has to convert from nullptr and expose get(), much like a unique_ptr. I should check that.

The bad_alloc catch stays, so TakePixelBlock probably has to throw std::bad_alloc on failure, and that needs checking too. The same header's Bytes replaces std::vector in ReadWholeFile, the JPEG destination, EncodePicture and TJPEGImage's data. Callers that still want a vector, such as WholePictureShrink, copy the data out. Tests should cover zero-size bitmaps, prefaulting at and above the threshold, and out-of-memory reporting.